The core library keeps every header in one flat `core/` folder. Model, database, export and waveform code sit side by side there with generic utilities such as the exception type and the user prompter. This makes it hard to see which area a file belongs to. The headers should be grouped by area, with shared utilities outside core, and every consumer, this golden export test included, should still build.

This golden export test includes `ExportTask.h`, `InternalTask.h`, `MM_ProjectHandler.h`, `MM_DataExporter.h` and `MM_DatabaseHandler.h` straight from `core/`. Once the headers move into subfolders, those paths no longer resolve, so the test has to point at the new locations. The exporter and export task go under `core/export`, the task and project handler under `core/model`, and the database reader under `core/database`. I keep the include style rooted at the source tree, as the `tests/...` includes already do. Adding every subfolder to the include path would let bare names keep compiling, but it would hide the layout the move is meant to show.

The same rewrite has to happen in every file that includes these headers. `KXException`, `PathSafety`, `UserPrompter` and `ProgressService` go to `common/`, and the calibration converters go to `core/waveform`. The build files probably also list sources by path and still need a look. Nothing about behaviour changes, so the existing golden files should match without being regenerated. A clean build of the test binary, followed by a run of the Golden tests, is the check.